Two command source files each carry their own private copy of the same small helpers: one that turns a count into a report cell, and one that names an analysed column for error messages. The copies can drift apart, so messages and report cells could come out differently between commands. Both helpers should be defined once, in the shared test-support code, and used by every command.

Right now the normality/shapiro commands and the t-test commands each define Count and ColumnPlace in their own files. The ColumnPlace copies are the same: "column " plus the quoted name taken from Data.Names at index K. Since they are identical, I can move them into the shared support file next to GatherValues and RequireValues; RequireValues already takes a DataSet and builds messages of the same style. Count is a one-line wrapper around Cell::Number, so I make it an inline function in the shared header. ColumnPlace gets a declaration there and a definition in the shared source. That source then needs input_text.h, which is probably where Quoted lives.

After that, both command files drop their copies. One copy sits in an anonymous namespace, and a leftover local copy would be ambiguous with the shared one, so every copy has to go. While I'm in these files I also rewrap a few long lines, which changes no behaviour. A test should check that the shapiro over-5000 message and the too-few-values messages still say column "x" exactly as before, and that the n and "left out" counts in the tables do not change.